The preview area of the converter window does nothing today. Play/Pause, Stop, Previous and Next are empty handlers. The position slider has no effect. Dragging the window does not interact with playback. Choosing a DVD title always returns nothing, and stopping the preview before a command is a no-op. Users should be able to preview the selected file in the embedded player window. The play button should show its state, the position slider should follow and seek, the range slider should bound what plays, and previous and next should move through the list. The window must serve the preview engine the way it already serves the batch runner.

Right now MainDialog is a QDialog, a model::CommandHost and an engine::RunHost. Its preview command handlers PlayOrPause, StopPlaying, PlayPrevious and PlayNext have empty bodies, and StopPreview is empty as well. ConverterSession keeps only a plain PlaySpan struct holding the start, end, clipped flag and last selected row. Nothing in the session actually drives playback. I'm moving the playing into an engine::PreviewPlayer that the session owns. That player is plain C++, so it needs a front end to answer it, the same way BatchRunner talks to the window through RunHost. This calls for a new engine::PreviewHost interface, and MainDialog implements it.

I'm adding PreviewHost as another base next to the two existing ones instead of pushing QWidget pointers into the engine. The interface needs the player window's id and size, the paused state, the play-button toggle, the row to show, a periodic tick, the position slider's pos and maximum with a setter, and the range slider's selection. Several of these map directly onto calls MainDialog already has. ShowRowSettings just reuses SelectRow, and I'm noting in the header that SelectRow, SelectedRow and ShowMessage serve PreviewHost too. I'm also changing the CommandHost comment to say ShowMessage may be called from any thread.

A second QTimer, previewTimer_, gets its interval from engine::kPreviewTimerPeriod and calls Player().Tick() on timeout, mirroring progressTimer_. The constructor passes *this twice to the session, once as RunHost and once as PreviewHost. The event() handler forwards controls::MSG_SLIDER_MOVED to SeekTo. A press that the drag strip takes also calls PressInDragStrip, and other presses go to the base class. ChooseDvdTitle now opens a DvdDialog. Tests should check that Stop halts both the timer and the playback, that the range selection bounds what plays, and that a moved slider triggers a seek.